The ring's draw tests check too little of the palettes. For the small draw only the first and eighth entries are checked, so a wrong palette on any other piece, or a wrong split between large and small pieces at level 4, goes unnoticed. The "too little magic" palette is only tried at level 5, never with no magic at all or right at the release threshold. For a thrown ring, nothing says it never uses the empty-magic palette at any level. I want every entry's palette pinned, in order, for each level and magic case, both held and thrown.

Today SmallDrawShowsMorePiecesWithTheLevel runs `magic_draw` over a table of level and magic cases. It checks the entry count, the palette of `sprite(0)` and, when eight entries are drawn, the palette of `sprite(7)`. That leaves entries 1 to 6 unchecked. At level 4 the table only says the first entry is block 7 and the eighth is block 6. It does not pin where the switch happens, so a draw that put block 7 on one piece or on seven pieces would still pass. The released ring has a test that checks the count at level 4 (4 * 2 + 4) and that `sprite(8)` is block 6. Nothing checks that a thrown ring keeps away from block 8 at every level, or that each large piece's two entries share block 7.

The simplest fix is to compare the whole sequence. I'll add a fixture helper, `palettes_drawn`, that walks the entries from 0 up to `wa_objects()->sprite_cursor` and collects `palette_of` for each into a `std::vector<int32_t>`. Each case then carries its expected vector instead of `shown`, `pal0` and `pal7`. The count assertion becomes the vector's size, kept as an ASSERT so a wrong count stops before the sequence compare. The sequence compare prints both vectors on failure, which says far more than two scattered values. I could have added more single-index checks, but that would stay incomplete and get longer with each level. A vector states the order directly. The fixture needs `<vector>`.

The small-draw table then reads plainly. Levels 0 to 3 draw 2, 4, 6 and 8 entries, all in block 6. Level 4 has four entries in block 7 followed by four in block 6. Level 5 has eight in block 7. The low-magic rows need widening. The existing row is level 5 with mp 6962, which shows block 8 on all eight entries. I'll add level 4 at the same mp, expecting block 8 on all eight entries, so the level-4 split doesn't leak through. I'll also add level 0 with mp 0, expecting two entries in block 8, which is the true empty case. Finally I'll add level 4 at exactly `MP_RELEASE`, expecting the normal 7/6 split, which pins which side of the threshold the boundary value falls on. The position checks on `sprite(0)` stay as they are.

For the thrown ring I'll write a separate test, ReleasedPiecesPaletteByLevel. It sets `RING_RELEASED` and mp to 0, so any drift toward the empty palette would show at once, and loops over levels 0 to 5. Small pieces give the same sequences as the held ring. At level 4, pieces 0 to 3 are large with two entries each, so the first eight entries are block 7 and the last four are block 6. At level 5 all sixteen entries are block 7. The existing test already confirms the count of 12 at level 4, so the new one agrees with it.

There are a few edge cases. The loop resets `sprite_cursor` per case but not other state, so each case has to set the level and mp it relies on. The held test sets both each time. The thrown test sets mp once outside the loop, and nothing in between should change it, though that is worth a look if `magic_draw` ever touches the score. Entry order matters: the test fixes "piece order, two entries per large piece, adjacent". If the draw ever interleaves differently, the test is meant to catch it.

So the tests should pin down three things: the exact palette block of every entry in order, the level-4 large/small boundary, and that only the held ring with too little magic shows block 8.